Registry keys opened through Win32 out-parameters are first written into a bare HKEY and only wrapped in the owning key type afterwards. The fix should make ownership start the moment the API writes the handle, and it should cover every call site.

Right now RegisteredInOtherView opens the InprocServer32 key into a raw HKEY. Only after the success check does it wrap that handle in base::UniqueRegKey. The same two-step pattern appears in CSettingsRegistry's write and read helpers, in Registrar::RegisterKey and UnregisterKey, and in OpenClasses, where the code fills a raw handle and then calls Reset. Each site repeats boilerplate. There is also a window where the handle has no owner, and nothing stops a later edit from returning early inside that window. A helper on UniqueHandle that resets the held value and then returns the address of the slot lets RegOpenKeyExW and RegCreateKeyExW write directly into the owner. I prefer this to constructing from a raw handle, because the ownership can no longer drift away from the call.

The helper has to close what was already held before the call writes into the slot. This matters in the settings WriteString fallback: if RegOpenKeyExW fails, the second call's Put() resets again before RegCreateKeyExW writes. I'm relying on the Win32 functions leaving an invalid handle behind on failure, or at least not one that needs closing, and I should confirm that for these calls. OpenClasses can simply return HRESULT_FROM_WIN32(status), since that gives S_OK on success. A test should check that Put() closes a previously held handle, and that a key opened this way is still readable and released when the owner is destroyed.